Writing a new export file must never harm a file that someone else put under the same name. Today, when that name is taken between our free-name check and the write, the failed attempt can delete the other file. Callers such as the exporter also need to learn the new file's name the moment it exists, before any bytes go in, so they can register it or abandon the write.

Today `NewFile` opens with `O_CREAT | O_EXCL` in its constructor, and its destructor unlinks the path whenever `kept_` is false. When the open fails with EEXIST, nothing is kept, so the destructor unlinks a file this call never created. The same blind unlink runs after a failed write, even if the name now leads to another file. I want creation to be its own step, `create`, returning the system error (file_exists when the name is taken). The descriptor then decides cleanup: nothing opened means nothing removed. Before unlinking, I fstat the open descriptor, lstat the name, and remove only when device and inode match. If fstat fails, I leave the file rather than guess.

The exporter wants to tie the new file to its cancel token before writing. That needs an optional callback, given to both `writeNew` and `copyNew`, that receives the path right after creation. If it returns false, the file is removed and the call gives operation_canceled. `copyNew`'s body has to go through the same create step. The exporter code that calls `writeNew` and `copyNew` still needs a look to see how it uses the new callback. To test the race, I add a process-wide hook that runs just before every exclusive create, so a test can occupy the name. A test should pin down three things. A file that appears that way comes back as file_exists and stays byte-identical. A callback returning false leaves nothing behind. A failed write never removes a file that replaced ours.